Extracting onto a name that already exists on Windows empties the old file at once. If extraction then fails or is cancelled, the user is left with a truncated file, or with no file at all after cleanup, even though the archive never delivered a complete replacement. The old file should stay untouched until its replacement is written in full, and a failed output should leave nothing behind. Callers also need a way to say that an existing file must be kept rather than overwritten. Error messages should name the file the user asked for.

Today `CreateOutput` opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, runs `RequirePlainFile` on whatever it got, and then calls `SetEndOfFile`. That truncates an existing file before a single byte of the new one is written. If anything fails after that, the old content is already gone. `RemoveOutput` then deletes the path outright, which for a replacement means deleting the user's original file. There is also no way for a caller to skip names that are already taken.

The POSIX side already shows the shape I want. It tries an O_EXCL create first and only falls into `ReplaceOutput` when the name exists. I'll mirror that here. First, CREATE_NEW handles the common case in one call. On ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED the name is probably taken. Access denied is included because a read-only file or a folder can report that instead. Any other error is thrown as it is. A new `IfTaken` argument decides what happens next: kKeep returns nullptr so the caller leaves the file alone, and otherwise `ReplaceOutput` runs.

`ReplaceOutput` still opens the existing entry without following a reparse point and runs `RequirePlainFile` on it, in its own scope so the handle is closed again. The comment I'm adding says only a plain file with no other hard links is replaced; I still need to confirm that `RequirePlainFile` checks the link count. A folder probably fails the open itself and is reported against the path. The new bytes then go to a temporary file beside the target, named from a dot, the original name, the process id and an attempt counter, ending in ".part". Keeping it in the same folder keeps it on the same volume, so `MoveFileExW` with MOVEFILE_REPLACE_EXISTING can put it in place once it is closed whole. If a temporary name collides, the next counter is tried. The loop gives up and throws once it reaches attempt 100, or at once on any error other than ERROR_FILE_EXISTS. I prefer this to writing in place and restoring on failure, because the old file is never touched until the new one is complete.

`Win32OutputFile` therefore carries an optional `replaces` name. `Close` closes the handle and, if there is a target, moves the temporary over it. If either step fails, it captures the error number first, calls `Abandon`, and throws. The new `Abandon` is noexcept and does nothing once the file is closed. Otherwise it closes the handle if it is still valid and deletes `path_`, which is only ever the temporary or a file this output created, never the user's original. Messages go through `Shown()`, so they name the target and not the ".part" file. A failed move reports the target name.

This replaces `RemoveOutput` with `Abandon` on the output, so the `FileSystem` interface, the POSIX and memory file systems, and every caller that used `RemoveOutput` must change with it. Each of those still needs a look. I'm also adding `AdoptOutput`, which wraps an already open HANDLE as a new-file output whose `Abandon` removes its path, probably for the console or test code that opens its own handle.

Tests should cover the following. Replacing a file leaves the old content readable until `Close`, then shows the new content. `Abandon` on a replacement keeps the original intact and leaves no ".part" file. `Abandon` on a new file removes it. kKeep returns nullptr and leaves the file unchanged. A linked or non-plain target is refused. Errors from writes and closes name the requested path.